When no wideband controller is chosen, the device name is empty, yet opening the input still fails and keeps retrying about once a second. An empty device should just leave the input closed and never attempt to open a port, now or on later ticks.

Today WidebandInput::Open calls Close(), stores the device and decoder, and calls TryOpen. If that fails, the input is left waiting and Tick retries the device about once a second. An empty string goes down the same path, so the opener probably gets asked to open "" over and over. An empty device means the user picked no controller, so retrying is pointless and clutters the opener. I want to return false right after Close() when the device is empty, before device_ or decoder_ are set and before TryOpen. Because Close() runs first, a previously open input is also shut down. Validating the name inside TryOpen would still leave the retry timer running, so the check belongs in Open. I also need to document in the header that an empty device closes the input and is not tried.

The test should open a text device first, so the close path is covered. Then it calls Open with an empty name and checks that Open returns false, IsOpen and Awaited are both false, and that ticking for a few seconds records no opener attempts.